The Maildir-backed MailHost tests each build their own scratch Maildir scaffolding. They carry their own Root and Drafts paths, a file-listing helper, and a "the single draft" lookup. The same scaffolding is probably repeated in other Maildir test suites, so fixes and conventions drift between them. I want this test file to reuse the project's common Maildir test scaffolding instead of keeping a private copy. The tests should keep checking exactly what they check today, with less duplicated setup to maintain.

Right now MailHostMaildirTest derives straight from testing::Test. It owns a ScratchFolder, builds Root() from scratch.File("Mail") plus a slash, and puts Drafts() under ".Drafts/cur/". It also has OnlyDraft(), which lists the drafts folder through a file-local Files() wrapper around ScratchFolder::Names and expects exactly one entry. Apart from that the fixture holds a FakePlatform, a MaildirStore on the scratch Mail folder, and a MailHost. The need is duplication: this path and listing logic belongs with the store tests and probably already exists in the shared Maildir test kit.

I'll make the fixture derive from MaildirTest from tests/host/store/MaildirKit.h. I'm assuming that base supplies scratch, Root(), Drafts() and a generic OnlyFile(folder). That assumption still needs checking. In particular, Root() has to keep the trailing slash and Drafts() the ".Drafts/cur/" layout. OnlyFile also has to keep OnlyDraft's behaviour: it should flag a count other than one and return an empty string when the folder is empty. The call site then becomes OnlyFile(Drafts()). I prefer the general helper taking a folder over a draft-specific name in the base, because other folders can use it too.

The kit header probably brings in MaildirStore, ScratchFolder, StoredMail and the standard headers, so this file can drop those includes along with algorithm. It keeps filesystem and fstream, which it still uses directly. The using-declaration for ScratchFolder stays, since ScratchFolder::Read is still called. Member order matters here: store is built from scratch.File, so scratch must be constructed first. Putting it in the base class guarantees that. No new test is needed, but every existing test should still pass unchanged, especially the removed-mail case that reads the draft content before fs::remove.